The record window checks whether a record still exists and saves edits as a new record by going through the list model that pages rows for display. Those are writes and existence checks against one record table, so they belong with the class that already adds and deletes that table's rows. The model should only read and show rows. Behaviour stays as it is: the same checks, the same inserted fields and key, and the same errors.

Today RecordListModel has two methods that are not about listing. One is isStored, which runs a SELECT 1 by ID on the table. The other is insert, which copies the given QSqlRecord, drops its ID field, marks every remaining field as generated (a model's record marks only the edited ones), builds the INSERT through the driver's sqlStatement, binds the values in field order and returns lastInsertId, or -1 with the error set. RecordWindow::submitEdits and offerToSaveAsNew call these through m_rows. RecordTable already writes to the same table with insertEmpty, remove and the linked removes, and RecordWindow holds one as m_table. The natural move is to put both methods there as const members that use Database::connection() and m_table. I will not rewrite insert on top of insertEmpty plus an update, because a single INSERT keeps the key and any duplicate-value error coming from one statement.

With the move, the includes for QSqlDriver and QSqlRecord go to RecordTable's source file. QSqlRecord's forward declaration goes to its header, and the doc comments move along. The class comment now says "adds rows" rather than "adds an empty row". The error sources become RecordTable.isStored and RecordTable.insert. Anything that matches on the old RecordListModel names probably needs a look. A test should pin a few things. isStored is false for a deleted key and true for a stored one. insert ignores a supplied ID, stores every field even when only some are marked generated, and returns the new key. A unique violation still comes back as DuplicateValue with -1.